Outside Windows, the URL scheme registration record is stored in an INI settings file whose name is hard-coded here. The start-up check that looks at the program's settings files and moves unusable ones aside needs to see the same file. If the name is spelled in two places, the two can drift apart and the check can miss the file the registry opens.

Today `UrlSchemeRegistry::forCurrentUser` on non-Windows builds a `QSettings` in `IniFormat`, user scope, under the organisation name, with the literal application name "dashtheme". The settings start-up code is being widened to check more than the native `.conf` file. It also checks the INI store kept for the registration, including the organisation-wide file beside it and the `.lock` file. A link is refused there, and anything that is not a plain file is moved aside. For that check to cover the right file, it has to use the same name the registry opens. So I'm exposing that name from `SettingsFile` as `registrationName()` and having the registry use it, rather than keeping a second copy of the string.

The comment should say that the record lives where the start-up looked at it and possibly moved it aside. Nothing else in this file changes; the Windows branch still uses the registry path. A test should check that `SettingsFile::registrationName()` still resolves to the file the registry actually writes, so the name stays "dashtheme" and existing records are still found. It should also check that a link or a non-plain file at that `.ini` path is reported or moved aside at start-up.